The HTTP client's response limit, and the version check's cap, need testing against servers whose replies never end: an endless body, a huge Content-Length, endless chunks and endless headers. Today the only test is a large finite file served by http.server. That cannot prove reading stops at the limit, nor show that a reply of exactly the limit is still accepted.

The test peers header offers process wrappers such as HttpServerPeer, which runs `python3 -m http.server`, and the tests can only start stock Python modules. Stock servers can't send an endless body, head or chunk stream, so I'm adding a general way to run a script from tests/fakes with Debian's Python plus arguments. ScriptPeer builds argv from kPython, ORV_FAKES_DIR and the script name. It waits for a "PORT " line and parses the port with the existing portFromLine. It also exposes waitForLine, so a test can read the script's later lines, like the "CLOSED <n>" report of how much got out before the client closed.

The tests should cover each flood shape ending in "154: Response too long" with the body within the limit. They should also check the size reported by CLOSED, and that a reply of exactly the limit is read whole while one byte more is refused. With no limit set, the whole reply should be read. The version check test changes to expect no verdict past the cap.